The fiscal printer wrapper's tax-rate enumeration only knows VAT0, no-tax and VAT18 among the rates shown, and nothing for 5%, 7%, their calculated forms, or 22% and its calculated form. Receipts with these newer rates cannot be expressed, so they need to be supported.

The Libfptr enum class is our own abstraction over the vendor's constants. The tax entries are sequential and sit just before the tax-system block, which starts at an explicit LIBFPTR_TT_OSN = 70000. So adding names after LIBFPTR_TAX_VAT18 shifts no existing value as long as the tax group stays below 70000. The vendor numbers the 5/7 percent rates, their calculated 105/107 forms, and 22/122 differently across library versions. That is why I add them as plain abstract members with no hard-coded numbers instead of copying whatever one header currently says.

The real mapping probably belongs in libfptrconstants.h or wherever Libfptr values are translated to native ones. That translation still needs a look and has to be extended per library version. Any switch over this enum may also need new cases. A test should check that each new member maps to the correct native constant for every supported library version, and that existing members keep their values.